The picture numbers, picture sizes and the DPS and level colours are written out by hand in several places. The explanation artwork, the explain page buttons, the grid page banners and the tests each carry their own copies. The artwork even has its own grey for the "no DPS" row. When a number or size changes in one place and not the others, the wrong picture shows, or it shows at the wrong size, and nothing warns anyone. Each number, size and colour should have a single shared definition that every user follows, so they cannot drift apart.

Right now `DrawExplainPicture(int number)` switches on bare integers: 10, 11, 12 and 13 for the page-style explanations and 18, 19 and 20 for the indicator drawings. Each branch hardcodes its own canvas size, such as {794, 322} for the total index, {788, 453} inside `DrawActivities` and {788, 213} inside `DrawDelays`. Elsewhere the explain page gives each button a `picture` field holding those same integers. The grid page maps `DpsType` to 21, 14, 15, 16 and 17 in `BannerPictureNumber`. The tests fill the catalogue with 10, 13, 14 and 16. Nothing ties these copies together. The same goes for colour: the DPS types table here uses a local `kNoDpsGrey` plus `LevelColour(1..4)`, while the grid page keeps its own `kOptionColours` and result colours.

My plan is to lean on a shared picture table header that names every picture number. This file switches on the named explanation constants, and the explain page indexes an ordered list of explanation pictures by button position instead of storing a number per button. I could have kept the per-button `picture` field and only swapped its literals for names. But the button order and the picture order are the same thing, and a `static_assert` that the list and `kButtons` have equal length catches the one way they can go out of step.

For sizes, I'll have the caller pass a `QSize` into `DrawExplainPicture`. That way the artwork no longer decides how big a picture is. The size can live next to the number in whatever describes the picture, and the drawing functions just forward it to `ExplainPage::Draw` or `DrawIndicator`. This means every caller of `DrawExplainPicture`, probably the artwork generation tool, has to be updated to supply a size. Until it is, a caller could pass an empty size and get a blank image. The previous dimensions have to be carried over exactly wherever the sizes end up. An unknown number still falls to `default` and returns an empty image, same as now.

For colours, the DPS-type rows should use a colour keyed on the `DpsType` itself rather than a level index plus a stray grey. The grey for `Diligence` then has one home, and the banner, grid and artwork all agree on what colour a PAPS or DPS-GE is. I'll check whether those DPS colours are meant to equal the existing level colours for PAPS through DPS-GE. Probably they are, so the rendered table should not change. On the grid page, the option descriptions switch to the shared level colours and the result fields to a shared risk-result colour, so the private constants there go away.

The grid page's banner lookup becomes table-driven too. I need to settle how "no type" is expressed, since the old `std::nullopt` path returned picture 0 in the test. I'll have the test use -1 to mean no banner. The DPS-GE case should name its real banner constant even though that picture is missing from the test catalogue, which still yields an empty pixmap.

The tests should pin down a few things. The catalogue in the page tests should be filled by constant name so that renumbering doesn't break them silently. The banner test should expect each type's named banner. A new data-driven test should check that the P2 and E1 option descriptions wear the four level colours, written as explicit RGB values (0x3E,0xC1,0x45 through 0xE9,0x3F,0x45). That keeps a change to the shared palette from quietly recolouring the grid.